The test and benchmark sources do not follow one consistent layout. Some declare pointers as `const char *` while the rest of the code writes `const char*`. In the long table entries of the parameter-description cases, the expected probe queries, the parameter count and the mask are crammed after the brace list and wrapped at arbitrary points. Several lines in other tests and benchmarks run past the usual width. I want these files brought to the project's standard formatting, with no change in behaviour or data, so that later edits produce clean, readable diffs.

The header that defines `ParamCase`, `kTablesDDL` and `paramCases()` is a data table. Each entry gives an input SQL statement, the probe queries expected for describing its parameters, a parameter count, an optional mask, and sometimes a `preparable` flag. Pointer members and the DDL constant are spelled `const char *sql`, `const char *mask` and `const char *kTablesDDL`, while neighbouring sources such as the backend request-type test use `const char* sql`. When an entry is too long for one line, the current layout splits it wherever it happened to overflow. The count can sit on one line and `nullptr` alone on the next, or the query vector, count and mask can share a continuation line. That is hard to scan and is not what the formatter produces.

This probably happened because these files were written by hand, or formatted under different settings, and never went back through the project's formatter. The agent end-to-end tests and the ODBC benchmark programs have the same problem: long `ASSERT_EQ` calls, connection-string concatenations, `SQLDriverConnect` calls and recursive-CTE fill strings overflow the width. The request-type classification table packs several `{sql, type}` pairs onto each row.

I plan to run the formatter over all of these files rather than tidy them by hand. The formatter attaches `*` to the type. Once a braced initializer has to break, it puts every element on its own line, so a long `ParamCase` entry becomes the SQL, the query vector, the count and the mask on separate lines. Entries that fit on one line, such as the `UPDATE t SET a = ? WHERE u.b = ?` case with its trailing `false`, stay as they are.

I could instead change the formatter configuration to match this file, or fence the table with format-off markers to keep its hand layout. I reject both. The first would ripple through every other file. The second leaves a region that drifts further from the style with each new case.

The main risk is in the string literals. Many expected probe queries carry exact spacing, such as the double space in `FROM t  x WHERE 1=0 ` and the padded derived-table text `( SELECT  b AS a, a AS b FROM u      )  x  WHERE 1=0 `. Trailing spaces matter too, because the tests compare these strings exactly. The formatter does not rewrite literal contents, so these must stay byte for byte identical, and I will check that. Adjacent literals that get re-wrapped, like the recursive CTE in the agent test's `Exec` call or the init.sql text, must still concatenate to the same strings. Trailing comments keep their meaning, though their alignment shifts on the `db.gruss` line, while the `mask` and `preparable` comments stay where they are.

No new test is needed, since no value changes. The existing parameter-description cases, agent end-to-end tests and request-type classification should pass unchanged, and the benchmarks should build and behave exactly as before. If the project runs a format check, it should come out clean for these files afterwards. That check is what keeps this from drifting again.